Scene-tree check and expansion updates currently reach the window only when the code runs on the window's own thread. Meshes built or replayed on other threads, or replaced by a new project, lose their tie to the tree. Every live mesh should keep its scene tree in sync with visibility and expansion, whichever thread touches it.

Today a thread_local gTreeNodeSink, set through SetTreeNodeSink, lets the free function CheckTreeNode tick nodes. TGroup::SetVisible calls it for each group-material entry. The info snapshot code has a second thread_local, gTreeExpansion, for reading and setting expansion. Both are null on any thread other than the window's. So the tie to the tree depends on where code happens to run, not on which mesh is shown. Making them ordinary globals would have every mesh, including a working copy mid-replay, push changes into whatever tree exists.

I plan to give each TObjData a non-stored ITreeNodeSink* TreeNodes and route checks and expansion through the mesh. Expansion moves into ITreeNodeSink as well. TGroup then calls Owner->CheckTreeNode, guarded for a null Owner. TInfoObjData's Take and RestoreInto use the mesh's methods. A null node or null tree still does nothing. The owner of the live state has to assign TreeNodes to each live state, and that needs a look. A test should check that every live state reaches the tree: a replay's working copy from the pristine state, and a new project.